Adding files to an iTunes user playlist gathers every location the playlist already holds into an ordered set, and does so again after a failed add. For large playlists only a membership test is needed. Keep ascending-order adding, duplicate skipping and failure reporting unchanged.

Today `_playlistLocations` builds a `std::set<juce::String>` from each track's location via `fromComText`. `_addTracksToPlaylist` puts the requested files in another ordered set and erases every held location from it. It repeats this after `AddFiles` fails, to find the files that did not go in. The held side only ever answers "is this one present?", so keeping it sorted is wasted work. I return a `std::unordered_set<std::string>` of UTF-8 locations instead and declare it with `<string>` and `<unordered_set>` in place of `<set>`.

The wanted files still need ascending, case-sensitive order with each file once. I keep a `std::set<std::string>` of UTF-8 bytes and filter it into a vector. Byte order of UTF-8 matches code point order, so the order should stay the same. I update the comment to say so.

Things to check:
- `ComText` has `toUtf8()`, and `toComText` accepts a `std::string`.
- Held and wanted strings must use the same encoding, or nothing will match.

Tests should pin down:
- the path order passed to `AddFiles`;
- duplicates and already-held files are dropped;
- paths that differ only in case count as distinct;
- an empty result returns true without calling `AddFiles`;
- after a failed add, only files still missing are logged.